The code is formatted unevenly. In this header, the trailing comments on the LSet prototypes and on the lset_table_rec fields are padded out to hand-picked columns that do not match the rest of the code. Other files mix `if (` with `if( ` and use several brace styles. I want the whole project brought to one consistent formatting so that later diffs show only real changes, not whitespace noise. No behaviour should change.

The header declares the LSet API: LSetInsert, LSetMin, LSetMax, LSetLexicalCmp and others, plus the lset_table_rec struct with its trigger, keys and values fields. Their trailing comments are aligned to wide columns picked by hand. Those columns do not line up with what the rest of the project now uses. The struct's closing `} *LSetTable;` also needs to match the style that the formatter produces. Nothing here is wrong semantically; the problem is only drift between files that were indented by hand.

I am reformatting this file to the shared style rather than tidying it by hand. One rule applied everywhere keeps it consistent with the other headers and sources that change at the same time, such as the MArrayT templates and the MRand code. Trailing comments get a single space of padding after the longest line in each group. The typedef becomes `} * LSetTable;`, which is the formatter's spacing for this form. Every token stays the same, so the declarations, the struct layout and the comment text do not change. The only thing to check is that nothing depends on whitespace, and in a header with only prototypes and a struct nothing should. A build and the existing LSetTest run, with unchanged output, are enough to confirm this. No new test is needed.